Window titles with accented letters come out garbled under some window managers. "Solfège" shows as "SolfÃ¨ge" when the program runs with no locale set, or with a Latin-1 one. The title should read correctly whatever the user's locale, without asking users to change their environment. The language settings should stay as they are.

Qt 6 treats all 8-bit text it passes to the system as UTF-8. Xlib builds a window's legacy WM_NAME title from the C library's character set, though. The QApplication constructor in runProgram sets the locale from the environment, so under a C or Latin-1 locale the UTF-8 bytes of the title get re-encoded as Latin-1 characters. A window manager that reads only WM_NAME then shows mojibake. I am adding a helper next to retirer_fermer. When nl_langinfo(CODESET) already reports UTF-8 or utf8 (compared case-insensitively), it does nothing. Otherwise it switches only LC_CTYPE. It first tries the current language with ".UTF-8" appended, taking the part before any "." or "@". If that fails, it falls back to C.UTF-8.

Touching only LC_CTYPE keeps number and date formats and messages as they are. If neither locale exists, I leave things alone rather than fail. The call has to come right after QApplication is constructed, since that constructor would override an earlier setlocale. It also has to come before any window shows. The header comment should state that ordering. A test should run under LANG=C and under a Latin-1 locale, then check that WM_NAME decodes to "Solfège".